The names we give a font's faces come from FreeType's view of the file. They often disagree with the family and style Qt lists the face under, because Qt goes by fontconfig, so lookups by the name a user sees can miss. Each run also opens every bundled catalogue font just to learn its names, even though fontconfig already keeps a per-folder cache of them. Later reads of a face, such as its character coverage, open the file again each time. Names should match what Qt reports, and should come from fontconfig's cache when it is there. A file should be read once and then reused from any thread.

Today the header exposes the thread's FreeType library to callers. Face gets its family and style from FreeType's family_name and style_name, its weight from the OS/2 usWeightClass (700 when the face is bold without a usable OS/2 table), and italic only from the italic style flag. So family can be the typographic family while Qt lists the face under fontconfig's first family. An oblique face also reads as upright. The cause is that two libraries describe the same face, and Qt follows fontconfig. Rather than adjust the FreeType reading to imitate fontconfig, I make fontconfig the single source. A new faceFromPattern turns any FcPattern into a Face, whichever way the pattern was obtained: the system font list, an FcDirCacheRead folder cache, or FcFreeTypeQueryFace on a face FreeType already has open. Weight becomes whatever fontconfig reports converted to the OpenType scale, and italic covers oblique. FreeType stays for checking whether the bytes are usable, so freeTypeLibrary becomes private to the implementation.

For repeated reads I add a Contents class. It maps the file where it can, wraps the bytes in an hb_blob_t, checks that the sfnt or collection table directories lie inside the file, and records faceCount. It is handed out as a shared_ptr to const, so a resolver can cache it per path and share it across threads. It is non-copyable because it owns the blob. I forward-declare _FcPattern and hb_blob_t so that users of the header need neither library's headers.

Edge cases: fontconfig patterns for named instances of variable fonts carry the instance in index >> 16, so the catalogue has to skip them. A pattern may lack a PostScript name. readNames must keep the PostScript name it already found. Tests should check that a pattern with several families picks the first family while familyNames keeps all of them, that oblique counts as italic, and that the weight mapping is right. They should also check that Contents::read returns none for a truncated directory and gives the right faceCount for a collection.